The syntax memo repaints itself every time its gutter, footer, block colours or status text are set, even when the value does not change. Setting the status text repeatedly, for example on every caret move, causes needless full redraws and flicker. Setting an unchanged value should do nothing.

Right now each of these setters, SetShowGutter, SetShowFooter, SetBlockColor, SetBlockFontColor and SetStatusText, stores the new value and then calls Invalidate. SetShowFooter also calls UpdateScrollBar first. None of them looks at the old value, so code that pushes the same status string or the same colour over and over forces a full repaint each time. This is probably the source of the flicker. The fix is an early return at the top of each setter when the stored field already equals the incoming value. I prefer that to batching or deferring Invalidate, because it is local and leaves the real-change path unchanged.

The comparisons are simple equality on bool, TColor and QString, so nothing subtle is involved. For SetShowFooter, skipping UpdateScrollBar on a no-op is fine because the layout does not change. I still need to check the other setters in the file that follow the same pattern, such as SetAttr, before deciding whether they need the same guard. A test should count paints, or spy on Invalidate, and check two things: setting an identical value triggers no repaint, and setting a different value still does.